Under KDE, the accelerator manager inserts "&" into button captions at run time. The frame buttons then stop working properly, because a caption like "&C" no longer names frame C. Each frame button should still select its own frame, slider position and label, whatever its caption says. The frame-list tests also need to stop using the deprecated pointer-returning QLabel::pixmap().

The frame buttons in skinFrameButtonList are probably wired so that the handler reads the clicked button's text and treats it as the frame name. Once KDE's accelerator manager rewrites "C" to "&C", the lookup no longer matches. Frame H can break the same way, and skinFrame, skinFrameName and skinFrameLabel may end up wrong or stale. I could strip the ampersands from the caption, but captions are decoration and other markup could creep in. It is more reliable to have each button carry its frame index or name from when the rows are built, and the gender radio buttons need the same fix. A test in frameButtonsMoveTheSlider should set "&C" and "&H" on buttons 2 and 7 and press them. It should then check that skinFrameName is "C", and that pressing the "&H" button gives slider value 7 and label "Frame H".

Separately, the preview code is being reworked, and the tests elsewhere are moving to pixmap(Qt::ReturnByValue). removedFrameKeepsItsSprites should follow, comparing the returned pixmap's size with 40×56 instead of dereferencing a pointer.